When the projects list is rebuilt, for example after the accent colour changes, the page shrinks to the first slice of rows while the rest are made. Anyone scrolled down is thrown back near the top. The page should keep its height and scroll position while the rows come back.

Today rebuildRows makes a fresh list box, and makeMoreRows fills it one slice at a time, serving the window between slices. Until the last slice lands, the box is only as tall as the rows made so far. The scroll area therefore clamps its value, and a reader who was at the end loses their place. I want a placeholder widget at the bottom of the box whose fixed height stands for the rows still to come: the count left (projects_ minus rows_) times the first row's sizeHint height, capped at QWIDGETSIZE_MAX. Each new slice then has to go in before that placeholder, with insertWidget at count() - 1 rather than being appended. The placeholder is resized after every slice, and again on the reload path that keeps rows in place, since projects_ may have grown there. Rows vary little in height, so one row's hint is close enough. With no rows made yet, the height is zero.

The test scrolls to the end and triggers a rebuild through the accent colour. While rows are still missing, it expects the scroll value to stay within about one row of the end. Once listing finishes, it expects the value to be exactly the end again.